Calvetra's start-up reads the font configuration in a separate thread, started at the top of main. The login then has to wait for that thread before its first text-measuring widget. Every exit path must remember to finish the reading. The program, the start-up benchmark process and the comments should all go back to a plain, single-threaded start.

Right now main calls cal::startReadingFontConfiguration before constructing QApplication. The early-exit branch taken when prepareProgramFolder fails calls finishReadingFontConfiguration before it shows its QMessageBox. The TfrmPassword constructor also calls finishReadingFontConfiguration just before it creates the masked password edit. So the join point is spread across main and the login. Any new path that needs a font before the login must remember to wait, or it races the thread. The calvetra_startup benchmark copies the same start and join, so its timings measure that arrangement. I'm removing the mechanism completely rather than moving the join earlier. Once the start call is gone, the error path needs no special call either.

Other places change with it. The benchmark drops the include and the call, and its header comment lists the steps again. The comments in Application, TfrmPassword, the picture header and maketitle that speak of a concurrent font read get rewritten. The raw ".rgba" pictures still skip decoding, and the comments should keep saying so. The FontConfiguration header and source probably become unused, so whether they and their build entry go needs a look. A test should confirm that the login still appears with a working password field. It should also confirm that the program-folder failure dialog still shows correctly, now that there is no font thread to wait for.